The file stamp test for Windows, which checks that a change slipping past an unshared open still alters the stamp, runs only under Wine. There it shells out to a Unix shell and dd, then polls for a marker file. On real Windows it always skips, so the property goes unchecked there, and under Wine it depends on outside tools and timing. The test should cover the same property, a length-preserving change the stamp must notice, on any Windows. It should need no Wine, no Unix programs and no waiting.

Today the test looks up wine_get_unix_file_name in kernel32.dll and skips when it is missing, which is every real Windows machine. Under Wine it converts the scratch file's path to a Unix path. It then launches /bin/sh through CreateProcessW to patch one byte at offset 100 with dd, and polls up to 200 times with 50 ms sleeps until a ".done" file appears, because the process handle Wine returns does not wait for the Unix child. Finally it reads back 101 bytes to confirm the 'b' landed, then compares the stamps, expecting equal lengths but different stamps.

What the test really needs is a change that an unshared open by open_file_for_reading does not block and that keeps the length. A foreign Unix writer is one such change, but not the only one. A handle opened with just FILE_WRITE_ATTRIBUTES does not ask for read or write data access, so the open file's sharing mode does not turn it away. Through that handle SetFileTime can set the last-write time, which the stamp should reflect. That works on plain Windows and under Wine alike, with no child process, no marker file and no sleep loop.

I'll open the file for reading first, take the "before" stamp, and then open the second handle. The second open uses FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE and OPEN_EXISTING, and I assert that it succeeds, reporting GetLastError if not. I'll build a fixed FILETIME from a SYSTEMTIME in 2001, far from the scratch file's creation time, so the new write time certainly differs. Then I call SetFileTime with only the last-write argument, close that handle, and take the "after" stamp. The read-back of byte 100 no longer fits, since no data changes, so it goes. Closing the file and the two expectations stay as they are. I'll also retitle the test from a "write" to a "change" and reword its comment to name both routes: a Unix process beside Wine, and anyone setting times through a handle that asks only for that.

One subtlety is that if file_stamp read only the length, this test would fail, which is exactly the point. It pins down that the stamp includes the modification time, or something that follows it, and not just the size. The file stays 4096 bytes, so the EXPECT_EQ on length guards that the test is not passing through a size change.

Separately, a fatal-error test elsewhere replaces a fixed one-second Sleep with polling. It uses SendMessageTimeoutW(WM_NULL) until the window's thread stops answering, in the same spirit of not leaning on guessed timings.